When a practice lives on a server database that needs a password, the desktop program has no way to ask the user for it. The user should be prompted with a hidden-input dialog, and cancelling should be treated as no password. The password must never be stored.

Right now the Qt side of the dialogs abstraction only shows messages, picks files, and handles printing and preview. Nothing in it asks for text. The App is about to hand Database a password source that calls the dialogs with a prompt naming the location, so the Qt implementation needs a real method behind that call. I'll use QInputDialog::getText with QLineEdit::Password, titled with kProgramTitle, so typing stays masked and the look matches the other dialogs. This is the same way openFile already works: it returns std::optional and gives std::nullopt when the user cancels, so the caller can tell cancel apart from an empty password. The App then folds either case into an empty QString.

The interface needs a new pure virtual. ScriptedDialogs has to answer it from a queue and record each prompt. That lets tests check the prompt text and the cancel path, where an empty queue behaves like a cancel. This Qt method keeps no copy of the answer. It only returns it.